Opening a stored table converts every string field from UTF-8 back into its code page bytes, and each conversion builds a fresh string that is then moved into the record. On large tables that means one new allocation per string field, even when the record's text buffer could simply be reused. I want the conversion to write straight into the caller's buffer so that capacity is kept. Behaviour must not change: text the field's code page cannot hold must still make opening fail with the same "damaged" message.

Today `Utf8ToBytes` returns `std::optional<std::string>`. For pure ASCII input it copies the input into a new string. Otherwise `DecodeUtf8` reserves a new string of `utf8.size()` and pushes one byte per decoded character. It returns `std::nullopt` on a bad lead byte, a truncated sequence, a bad continuation byte, or a character whose `reverse` entry is negative. `SqlitePersistence::ReadTable` checks the optional, throws `damaged("holds a character its code page cannot store")` when it is empty, and otherwise moves the result into `value.Text`. The move throws away whatever capacity `value.Text` already had, so every field costs an allocation.

I'll change both functions to take a `std::string&` output and return `bool`. `DecodeUtf8` calls `clear()` on the buffer, which keeps its capacity, instead of building a new string. I'm dropping the `reserve`, because a buffer that gets reused will usually be big enough already. The ASCII path uses `assign`, which also reuses storage. I could keep the optional and hand in a spare buffer, but an out parameter is the simplest way to let the caller own the storage. On failure the buffer can hold a partial decode. That is acceptable because `ReadTable` throws straight away, but the comment should say false instead of "nothing".

`ReadTable` then calls `Utf8ToBytes(utf8, field.Encoding, value.Text)` and throws on false. I should check for any other callers of `Utf8ToBytes` and update them. A test should keep the failure path covered: put Hebrew text into a Windows-1251 field with SQL, reopen the database, and expect the exact message "Cannot open table WORDS: Table WORDS is damaged: field 'Item' of record 1 holds a character its code page cannot store." The existing round-trip tests should still pass.